Downloading larger responses such as font files takes more work than it should. The transfer reads the body in many small pieces, and every read costs a poll and a receive. The body should arrive in a handful of reads instead, so fetches finish with less per-read overhead on the network thread.

The transfer's constructor configures the curl easy handle with timeouts, a header callback and a body callback (onBody with this as write data). It never sets a receive buffer size, so curl falls back to its usual 16 KiB. Each time data is ready, curl polls and then receives at most one buffer's worth before it calls onBody. A font body of a few hundred kilobytes therefore costs roughly two dozen poll-and-receive rounds. Raising CURLOPT_BUFFERSIZE to 128 KiB brings that down to a few reads. I keep the value in a constexpr long in the anonymous namespace next to the milliseconds helper, because curl_easy_setopt is variadic and expects a long for this option.

I prefer this to buffering inside onBody because the cost sits in curl's reads, not in how often onBody runs. 128 KiB should be within what curl accepts for this option, but that limit still needs a check. The buffer is allocated per handle, so memory use grows with the number of concurrent transfers. onBody also needs a look to make sure it handles larger chunks correctly. A test should show that a multi-chunk body still arrives complete and in order.